In the status colours window, picking a status's colour only works with a mouse double-click on the colour cell. Enter on the status's row should do it too. Custom colours added in the colour dialog also leak out to the rest of the program after the window closes, and they should not.

Right now dbgColorDblClick does the whole job. It checks that the cell is in column 3 and row is above 0, returns if qrColor is empty, and otherwise opens ColorDialog1 and stores the result. Nothing reacts to the keyboard. The custom colours are a QColorDialog static, so they are shared by the whole program. Creating the dialog with the window therefore does not scope them, and the comment saying so is wrong. I'll pull the dialog-and-store part out into ChooseStatusColor and keep the emptiness check there. The double-click handler then only checks the column and row. I'll connect dbgColor's enterKey to the new function, because the whole row counts as current and any column should work.

For the custom colours, the constructor records them into FCustomColors and a new destructor writes them back. That keeps the colours usable while the window is open. I'll also give the dialog plain window flags, title plus close button, and I'll fix the stale comment. The cancel test should add a custom colour and then check that customColor(0) is back to its old value after the window closes. A keyboard-only test should cover the whole flow: choose the type, Tab into the grid, Down, Return, type the hex name into the dialog, then confirm there was exactly one write with the expected colour.